Matching a DOS file name to a Linux directory entry without regard to case is done by a private routine inside the drive-mapping code. Other parts of the program, such as the session key-map loading, need the same lookup and currently have no shared version. The drive code also has no way to answer "which drive letter does this path start with" or "which directory is that drive mapped to". Both are wanted so that other callers can resolve DOS paths the same way makeDosDirectory does.

Today the drive header declares findEntry, and its only implementation sits in the drives source next to a private sameName helper. It tries the exact name first, then scans the directory for a case-insensitive ASCII match. makeDosDirectory also decodes the "C:" prefix inline: it upper-cases the letter, rejects anything outside A–Z, and indexes drives.drives directly. I'm moving the case-blind lookup into a platform-level findInDirectory that returns the matched entry name, not a full path. So makeDosDirectory appends the result with dir /= *found instead of assigning it. sameName and findEntry go away. In their place I'm adding DriveMap::dir(letter), which returns an empty path for letters that are unmapped or not A–Z, and a free driveLetter that returns the upper-cased letter or 0.

Edge cases: a one-character path, a non-letter before the colon, and a lowercase letter. Because dir() returns an empty path for a bad letter, makeDosDirectory's existing dir.empty() check covers the old explicit rejection. Any other callers of findEntry still need to be found and converted. Tests should check that driveLetter("c:x") gives 'C', that "1:" and "C" give 0, that dir() is empty for a non-letter, and that mixed-case path parts still resolve.